The catalogue has no way to remove entries that nothing refers to, or to tidy items whose second subject only repeats the first. We want both operations, and both should land in the combine history so they can be undone and redone like a combine or a rename. Catalogues whose history was written before these operations existed must accept them without damage. A redo must not harm anything that changed in the meantime: it should not delete an entry that has come into use, and it should not clear a subject on an item that no longer repeats it.

Today the history records four kinds of step: combine, undo, redo and rename. The CHECK on `combine_history.kind` lists exactly those four. `allowKinds` widens a schema in only one case, when it finds the older check that allows just combine and undo. `addStep` calls it only for redo and rename. `ReadHistory` reports any other kind as damage, and it takes `action` from the step's own kind only for combine and rename. Nothing here can record a deletion or a clearing of subjects, so those operations could be neither undone nor redone.

I add two kinds, 'delete' and 'clear', and widen the check to include them. A file can now carry either of two older checks: the two-kind one, or the four-kind one from before this work. So `OldKinds` becomes a list. `allowKinds` probes the schema text for each entry with `instr`, remembers the one it finds, and passes that string to the existing writable-schema replace. Neither older check text appears inside another, so at most one can match. `addStep` then has to widen for any kind other than combine and undo, since those are the only kinds the oldest check allows. `ReadHistory` must accept the new kinds, and any step that is not an undo or a redo should take its own kind as its action.

`Combine` and `Rename` each repeat the same sequence: inspect the catalogue, create the tables if they are absent, and add a step. Two more callers would make four copies, so I pull that into `startStep`, which returns an empty optional where the catalogue keeps no history. `DeleteUnused` first narrows the requested codes to those still unused, using `unused::StillUnused`. It reports as `left` the number of distinct requested codes that dropped out; it counts them through a set, so duplicate codes are not counted twice. It returns early when nothing is still unused. Otherwise it records one merge row with target -1 and the names it removes, records every field of the entries through `recordEntries`, and then runs one DELETE. `ClearRepeated` returns early when `unused::RepeatedSubjects` finds nothing. Otherwise it reads the keys of items whose second subject equals a first subject other than -1, grouped by subject in ascending order, the way a combine records references. It stores those keys per subject, sets the second subject to -1, and records the count. Without a recorder the item key may be empty, so the select falls back to a constant and only the per-subject counts matter.

Undo should work unchanged, because both operations record what they did in the same form as a combine. Redo needs two guards in `redoCombine`. For a delete, it should delete only entries that are still unused, so I filter the codes through `StillUnused` again. For a clear, the update must also require that the first subject still equals the code being cleared. Otherwise an item edited since the step would lose a subject it holds for a real reason.

Elsewhere, the header needs the two outcome structs and an updated comment on `StepInfo.kind` and `action`. The list menu gains the two actions, and the operation layer probably needs wrappers around both calls; that still needs a look.

The tests should take a history with each older check, confirm the engine first refuses the new kind, run an operation that forces the check to widen, and then undo and redo it. The last step read back should be a redo, and `PRAGMA integrity_check` should report ok. Further tests should check that redoing a delete spares an entry that has come into use, and that redoing a clear leaves alone an item whose first subject has changed.